The service-control tests and the main dialog tests each set the administrator override by hand and have to remember to clear it afterwards. A forgotten reset, or a failure that skips it, leaves the override in force for later tests. I want the override tied to the lifetime of the fixture so it is always restored, and changing it mid-test stays easy.

Right now ServiceControlTest calls SetAdministratorForTesting(true) in its constructor and SetAdministratorForTesting(std::nullopt) in its destructor. Two tests also call SetAdministratorForTesting(false) partway through, to check behaviour without administrator rights. The main dialog test does the same thing in its own way. RunZeroConfigService switches the override on, and cleanup() resets it to nullopt after destroying the fixture. That is two hand-written copies of one acquire and restore pattern. In the dialog test the reset also sits outside the fixture, so it depends on cleanup running. A small RAII helper, AdministratorScope, fits better. It sets the override on construction, restores it on destruction, and offers a Set method for flips mid-test. The test fixture then holds it as a member, administrator{true}, so the override lasts exactly as long as the fixture does.

For the dialog fixture, the scope becomes a member. RunZeroConfigService takes the fixture and calls f.administrator.Set(true). cleanup() shrinks to f.reset(). Calling Set(false) mid-test must still take effect immediately, and destruction must still restore the default no matter what was set last. Tests should confirm that ReinstallProtocolDriver succeeds under administrator and refuses after Set(false). The service created earlier in a test must still be openable without administrator rights. I will also check whether other test files use the bare setter and need the same treatment.